During replay playback, pressing C starts drawing a clip, and its notice shows under the key hints. The text-bounds checks never cover that state. A long notice, such as a full clip file name, could overflow the plate or be cut off. The notice should sit on its own line under the three key lines, with the plate growing to fit, and this should be checked.

The text-bounds test already plays a replay of a team match, waits two frames and runs check("Replay of a team match"). It stops there, so the status text from ReplayPlayback is only checked in its plain form. Pressing C on the replay screen asks for a clip, and the notice that comes back is appended to the status. Nothing yet confirms that the plate around that text grows when the notice is long. I don't want the test to really encode a clip. So I replace playback->clip with a lambda that returns a fixed, long message naming a webp file. Then the test runs frames(60), taps C and runs frames(2).

Next I count the newlines in status() and expect 3, meaning three key lines plus the notice. That fails early if the notice is dropped or wrapped into extra lines, before the visual bound check runs. The 60 frames are probably enough for playback to get past any starting gate before C is accepted, though that still needs a look. The ReplayPlayback header has to be included.